The simulator test that tallies delivered reports strips the sender's task id from Collector and GA4 traffic with its own ad-hoc code. This code duplicates the logic in the transport tests. Now that a document's task id is inserted as its first member with every other byte kept, the tally should recover each report exactly as stored. Collector and GA4 reports should both go through the same shared way of splitting off the id.

Today, for Collector requests with status 200, the tally parses the body, removes "task_id" and keys the count by the StyledJson of what remains. So the key is a re-serialised document, not the bytes that were stored. For GA4 requests with status 204 it cuts the target at "&ep.task_id=". The transport test's FakeTransport::TaskIdOf has its own copy of the same two cases. WithTaskId is changing to splice "task_id":"<id>" in after the first brace and leave the rest untouched. That makes the stored payload recoverable byte for byte, so re-styling is no longer needed and would hide differences.

I'll use the shared testsupport::SplitTaskId from support/report_wire.h for both kinds and key on its report part. The transport test uses its taskId part. What still needs a look is that the helper reverses the splice exactly, including the comma for non-empty objects and escaped ids. A test should pin that the tallied reports equal the stored payloads.